The scanner session cannot handle a port that goes away. Today it polls even when the port failed to open. A cable pulled mid-run is not noticed or recovered. Cancelling the first-start port questions leaves it in a half-started state. Settings that cannot be saved fail silently.

The wanted behaviour: with no open port, the session stops polling and says why on the status line. If a port is set up, it keeps retrying on its own and resumes once the device comes back. A save failure produces a single warning.

Right now the session's phases go from Created through Loading, SelfTest, Resuming and Polling, then Suspended and Ended. Nothing models "no port is open". load() calls loadAtStartup, applies the settings and calls openPort(false) whatever happens. The existing test shows a failed open still ends in Polling, on a closed port. There is no handler for the port's lost signal either, so a pulled cable leaves a poll loop running against nothing. I want a distinct Waiting phase, so tests and callers can tell "idle because no device" apart from Suspended.

The plan is a single-shot coarse QTimer member that simply calls resume() again after kRetryMillis. It is exposed as a public constant so tests can size their timeouts. I'd rather reuse resume than write a separate reconnect path, because resume already reapplies settings and reopens. suspend() and resume() must stop the timer so retries don't pile up or fire while suspended. portLost records the reason, aborts any resume, stops polling and waits. waitForPort only arms the timer when the link is set up. With no port chosen (first start cancelled), it shows the not-set-up message and never retries. The status line also differs between a lost device and one that failed to open ("- retrying"). startPolling must check isOpen and fall back to waiting, since the self-test can finish on a closed port. Separately, a settings save failure goes through a new message callback, warned once per session.

Tests need changes too. portThatWillNotOpen should end in Waiting with no poll loop, then reach Polling once opening succeeds within the retry window. Cancelling at either first-start question should store nothing, open nothing, write nothing on key presses, and let Port Setup recover. An unwritable settings file should warn. A cable pulled mid-transfer should land in Waiting with "retrying" and recover afterwards.